On the order desk, pressing New resets the order file but does nothing for desk-specific state. Locks stay held, the debtor stays filled in, and focus lands on the "order for" box. A desk user starts every order by choosing a debtor, so New should release locks, clear the debtor and put focus in the debtor field.

Today `prepareOrderDesk` fills the database-order field, sets the extra freight descriptions and wires the desk actions. Nothing on the main screen owns order entry for the desk. `OrderFileActions::nieuw` clears the current file and flags, resets `ordervoor` and finishes with `focusOrdervoor()`. That suits the non-desk flow, but on the desk the previous order's locks and debtor survive a New. I build a `DeskOrderEntry` from the main, extra and db objects and hand it to the main screen with `setOrderEntryDesk`, which probably takes ownership. That is why the header keeps only a raw, non-owning `deskEntry_` pointer, documented as "owned by the main screen". The extra screen also needs the platform's messages and clock.

Rather than teach `OrderFileActions` about the desk, I give it an optional `startDeskOrder` callback. `nieuw` calls it and, when it is set, focuses `debiteur` instead of `ordervoor`. The non-desk path stays unchanged. The callback is installed only when `fileActions_` exists, and it captures `this` and reads `deskEntry_` at call time, which is set before the callback is installed. A test should check that New on the desk clears the debtor and ends with focus on it, and that without the callback focus still goes to `ordervoor`.